Scanning for many keys is slower than it should be once matches start turning up. After every match, the search falls back to feeding the text one byte at a time until no earlier match can still appear, and keys that may match empty or start with a blank make this worse. Building the search over many keys also slows down, because the first byte of each key is looked up in a long list. I want the scan to keep its fast path between reported matches. Results must stay in the same order: by start place, then by key index.

Right now `Cursor` tracks the start of each of the last collapsed elements in a ring sized from `max_depth`. It keeps found matches in `pending` as ranges from `first` to `last`, and reports one place at a time through `here`. For every place it reports, `Next` scans all of `pending` to find the smallest start `q`. It then calls `SlowStep` byte by byte while `Frontier` is still at or before `q`. So each found match pulls the scan off the chunked `RunFast` path for up to a key's depth in bytes. With empty keys every place becomes a `q`, so the whole text goes through `SlowStep`. That is the cost I want to remove.

I don't need the exact state at every byte to know the frontier. The chunked `Chunk` call already gives hits with their states, and the fed state at the chunk end. The earliest start of any match not yet seen is the start of the current state's string after the last hit I have taken in. The same holds at `fed_to` when the hits run out. Those starts only move forward as the scan moves on. So I take hits in batches of 64, queue their keys, and compute the frontier once per batch. Everything below that frontier can be reported.

To find where a state's string starts, I walk back over `depth` elements and collapse each blank run to its first byte. Most keys have no blank, so I add `spans_blank` per state, built in `Compile` next to `node_depth`. When it is clear, the start is simply `after - depth`. That lets me drop the ring, `EnsureRing`, `max_depth`, and the machine argument to `Reset`.

I keep found matches as one sorted vector of `place << 32 | key`. Ordering by place and then key index becomes plain integer order. A key that begins with a blank becomes one entry per byte of the run, instead of a range that has to be split as it is reported. Within a batch the new entries come nearly in order. So an insertion sort into the sorted prefix is usually cheap, and a budget falls back to `std::sort` when it isn't. `ready` is the lower bound of `Entry(frontier, 0)`. Reported entries are erased before the next batch. Empty keys are queued for places from `empty_to` up to the frontier, skipping NUL bytes as before. `AddHit` still skips hits inside a blank run, because their keys were queued at the run's first byte.

The end condition needs care. `done` may only be set when nothing is left to report. Once the frontier reaches `end`, `ready` covers all of `found`, so it can only be zero when `found` is empty. That lets `FindNext` check `done` alone. A chunk with no hits and text still to feed has to yield a frontier from `fed_state`; otherwise empty keys would stall. In `Compile`, the root is where the sibling-list lookup gets long, so I keep a 256-entry table of root children.

A test should compare against a naive search over random texts. It needs blank runs, keys that start and end with blanks, keys containing blanks, empty keys, NUL bytes, and texts longer than `kChunk` so hits fall across chunk and batch boundaries. It should pin down the order by place and then key index, and the same results from `FindNext` when keys are added mid-scan. I would also run a many-key workload, probably like the new agent-run bench, to check the speedup.